The idle-time frame pacing and the keyboard quit path call the standard thread-sleep and process-exit facilities directly. That ties the engine's timing and shutdown to one platform's behaviour. These platform-sensitive steps should go through a single per-platform place, so that each target can sleep and exit in the way that suits it.

Right now onIdle, when now is at or before nextFrameTime, computes how long until the tick is due (nextFrameTime + 1 - now). It sleeps for 900 microseconds if that is more than 1 and 200 otherwise, then returns. Those short naps are meant to keep the tick on time. The sleep granularity that makes this work differs by OS, though, so the policy belongs with platform code. I'll pass the remaining milliseconds to platform::napBeforeTick in engine/platform/IdlePacing.h and drop the chrono and thread includes from this file. The early return and the nextFrameTime update stay as they are. I'm passing the raw remaining time rather than a chosen duration so that each platform decides its own nap.

The keyboard quit path does the same thing: std::exit(0) becomes platform::endProgram(0) followed by return. The return matters in case that call comes back on some platform. A test should check two things: that the argument equals nextFrameTime + 1 - now, and that the existing 900/200 split survives on the default platform.